The simulator's input parsers for the memory-log option string (K[:MODE[:FLAGS]]) and for scenario text still report failure the old way: they return a bool, write into caller-supplied variables, and fill a separate error string. Callers have to declare scratch variables, and a failure carries no status code. The parsers should instead return their parsed value or a failure with an input-invalid code and the same explanatory reason. The existing tests should then check the returned value, the failure code and the reason text, and should accept and reject exactly the same inputs as today.

Today ParseMemoryLogOption takes the text plus int references for count, mode and modeFlags and a std::string error. It returns false and sets the error when something is wrong: too many colon-separated parts, a K outside 1 to 43651, or a MODE or FLAGS value outside 0 to 15. ParseScenario and ParseReadingLine follow the same pattern with a vector or a SimReading as the output parameter, and so do the internal helpers SplitFields and ParseStatus. The tests in this file exercise that shape. They declare zeroed ints or a pre-filled readings vector, call the parser, and check the bool, the error string and the outputs.

The need is consistency. The project already has Result and Status with StatusCode, and the out-parameter style makes every caller carry scratch variables that only mean something when the call succeeds. I am moving these parsers to return a Result. The three memory-log numbers go into a small struct whose defaults (mode 2, flags 0) match what the function assumed before, and the parser fills that struct directly. Every rejection becomes Status::Fail with StatusCode::InputInvalid, and the reason texts stay as they are, still prefixed with the quoted input for the memory-log option. I could have kept the bool signatures and added a Result wrapper on top, but that would leave two ways to call the same parser. The command-line tool's LoadReadings and LoadMemory switch to checking the result and using reason() in their Fail messages.

In this test file, MemoryLogOption checks "20000" for the defaults and "5:6:1" for explicit values through option->count, option->mode and option->modeFlags. The bad-input loop still covers the empty string, "0", "43652", "5:16", "5:2:16", "5:2:1:0", "x", "5:" and "-1", and asserts that each result is false with a non-empty reason(). ReadsEveryKindOfLine compares *readings with the expected vector and shows reason() if the assertion fails.

RejectsBadLinesNamingTheLine used to seed the output with one entry and check that a failure left it untouched. With no output parameter that guarantee holds by construction, so the check has no object left. In its place I check that the code is StatusCode::InputInvalid, which is the new thing callers can rely on. I keep the prefix check on the reason, so the messages that name the offending line are still pinned.

I still need to look at the ParseScenario implementation to confirm that every failure path, including the "no readings" case for a file with only comments, reports InputInvalid and not some other code. I also need to make sure nothing else in the project still calls the old signatures.